The convert and join commands each have their own copy of the "look up a converting scenario by name" step, with the same error messages and exit codes. They should share one implementation, so the "no such scenario" (status 2) and "cannot be read" (status 1) behaviour cannot drift apart between commands.

Today RunConvert checks ScenExists, then calls SelectScen, and writes its own messages to err. RunJoin does the same through a file-local readScenario in its anonymous namespace, which returns a bool and passes the code back through an int pointer. The texts and codes are identical, so this is plain duplication. I'll move the logic next to DriveRun in the shared run driver, and have convert include RunDriver.h, which it does not yet do. The function returns the exit status directly, 0 on success, so each caller can write "if (const int code = …) return code;" without a separate out-parameter.

The header only needs a forward declaration of rb::ScenarioModel. The source file pulls in ScenarioModel.h and mdlScens.h. In join, the destination scenario must still be checked before the bridge, so the first failure wins as it does now with the short-circuit. Tests should pin the exact messages, the CRLF-to-LF normalisation of the parse message, and statuses 2 and 1 for both commands.